The kill test for posting runs only one worker at a time, but the program is meant to be shared: two operators can post on the same account set at once. We never check that a kill in the middle of concurrent postings still leaves the file sound, with nothing half-written and the books balanced.

The posting worker should be able to run next to a second copy. The two copies should act as two different operators, post different document kinds from the same moment, and not wipe out each other's unsaved entry lines. The worker should still flag real posting failures, but it should not report the expected results of losing a race to the other worker as failures.

Today the worker takes one argument, the run number, which picks the documents' day. It connects to data/test.mdb as operator "admin" with ID "01" and deletes every row of T_Table left over from a killed run. It prints "ready" and then loops from i = 0 until it is killed. Each posting helper calls report with a strict condition. Settlement must come back Posted and reversal must come back Reversed. Purchase, sale, stock and repair pass only r.error as the reason.

A second worker breaks several of these assumptions. The blanket delete from T_Table would erase lines the other process has on its entry forms. Both would run as admin, so they would share document numbering and form lines, which two real programs would not do. Both would start at i = 0 and post the same kinds in the same order. They would also start at different moments, because the test brings them up one after the other. So I give the worker two more optional arguments. The second is a starting index for the loop, and the test will pass 0 and 7. The third, "second", makes the worker the operator "clerk" with ID "02"; anything else keeps admin. The cleanup becomes a delete from T_Table filtered by U_Name, bound to the current OperatorName. The clerk probably has no rights set up in the test data, so I fill every entry of OperatorRights with 30 '1' characters. That way rights checks do not refuse the postings, for either operator.

For a common start I considered having the test just wait after both report "ready". But the worker begins posting right after printing "ready", so the first one would already be running alone. Instead, after "ready" the worker blocks on an fgets from stdin and only enters the loop once a line arrives. If stdin closes without a line, fgets fails and the worker returns 0 quietly rather than posting. The test therefore has to write "go\n" to each worker, and it does so after all of them are ready.

Racing workers create legitimate outcomes that are not failures. A settlement may tick a document that the other worker settles or reverses first, so a Stale status has to count as acceptable. A reversal may target a document already reversed, so Missing is acceptable too. I add a one-line comment at each to say why. I do not loosen anything else, because the point is still to catch real posting failures.

For purchase, sale, stock and repair, a refused posting probably carries its reason in r.refusal rather than in r.error. The report would then show an empty reason. I pass r.refusal->text when a refusal is present and fall back to r.error otherwise, so any unexpected refusal says why it happened.

On the test side, every other run should start two workers and kill them one after the other. The random sleep per worker is scaled by the number of workers. After each run the test should check that no worker's stderr contains "posting failed:", and that the file integrity, the no-half-document check and the books still hold. The single-worker runs should go through the same "go" handshake so both paths behave alike. PARTSHOP_KILL_SEED should still replay a test's kill moments.